The table of received output references in GuardDestRecordTest is hard to read. The raw-byte cases are spread over several lines and the zero-byte case has no comment. Also, when PutOutputRef fails for one case, the test stops there, so the later cases are never checked. I want each case on one readable line with its comment, and every case reported on each run.

The invalid-byte cases are now built from concatenated literals, such as "\xff" followed by "9685". The split is needed because a hex escape takes every hex digit after it, so "\xff9685" would be read as one escape. After formatting, each case sprawls over three or four lines, and the zero-byte entry has no comment at all. I will write these bytes as octal escapes instead: \377, \261, \202\240 and \000. An octal escape ends after at most three digits, so the digits that follow stay ordinary characters and each case fits in a single literal. The zero-byte case still needs the std::string constructor with an explicit length of 5, or the string would end at the first NUL. I need to check that each octal value matches the old hex byte (0xff, 0xb1, 0x82 0xa0) so the cases test exactly what they did before.

In the loop, ASSERT_TRUE on PutOutputRef returns from the whole test at the first failure, which hides the results of the cases after it. I will store the result, check it with EXPECT_TRUE, and compare the sent bytes only when the put succeeded and the stored value is not "_____". That way a failure is still recorded, but the loop goes on and reports on every case.